When several ports sit on the same spot of the layout preview, such as a bridge under a feed, their discs are always stacked downwards. On the bottom or side walls the stack runs into the box interior or across other drawing, and the discs are large and far apart. Coincident ports should fan out away from the box, pack more tightly, and stay clear of the board.

Today paintPorts places each port disc at the canvas position of its edge midpoint. If that point lies within 15 pixels of a disc already placed, it moves the disc 18 pixels down, always straight down, then draws a 16-pixel disc. For a port on the bottom wall, moving down pushes the stack into the box. On a side wall it slides the discs along the wall toward other ports. The cause is that the step direction ignores which wall the port is on. I will use the box geometry in review.layout.geometry.box. Taking the edge midpoint relative to the box centre (xWidth/2, yWidth/2), I choose the outward axis by comparing |dx|·yWidth with |dy|·xWidth. That is a scale-invariant test of which wall the point is nearer. The step is then 16 pixels along that axis, with the sign of dx or dy.

Stepping in layout space and converting would be the alternative. I keep the step in canvas pixels so spacing stays constant when zoomed. The axis is picked from box coordinates, which assumes the canvas mapping does not mirror an axis. That still needs a look in ViewTransform, because a flipped y would send stacks inward. A midpoint exactly at the centre falls into the horizontal branch with +16. I shrink the disc to 14 pixels and the overlap threshold to 13 so the 16-pixel step clears it. A test should put two ports on the same edge of each wall and check that the second disc sits 16 pixels outward. In the other panel, the findings label loses one line of height. That is an independent tweak.